Writing a large replacement list to XML is slower than it should be. A list can have millions of cells, and each one goes through many small appends into the output buffer. The name comparison used while reading markup also goes through the C library's locale-aware case folding on every character. Saving big lists should get noticeably faster, and the name check should not depend on the process locale. The written XML must stay byte-for-byte the same as today: same escaping, same hex form, same numbers. The stream and text-stream write entry points should also behave as before.

Today RLDataXml::Write builds the whole document in a QByteArray. AppendCell, AppendElement, AppendContent and AppendEscaped all append into it piece by piece: the tag opener, two integers formatted with std::to_chars, the closing quote, then either escaped text or a hex dump, and finally the closing tag. The comment on AppendCell already says a list has millions of cells. So the write path is a very long run of tiny appends. Each QByteArray::append goes through Qt's implicitly shared buffer handling, and that costs more than a plain contiguous byte buffer. Switching the accumulator to std::string keeps the same structure and avoids that cost. Almost every call maps directly to a std::string append. Growth is amortised, so I don't need to reserve exact sizes.

I could pre-size the QByteArray, or build each line in a small local buffer and then flush it. Neither removes the per-call overhead, and the second adds copying. Changing the buffer type is the smaller and more direct change. Where a helper needs Qt, it stays Qt. The hex form still comes from QByteArray::fromRawData(...).toHex(), and I copy the result in by constData and size. DataID and the QString fields are still converted with toUtf8 and passed through View as string_views. ColAttribute returns std::string built with std::to_string, and the numcols, numrows and checkedcolumn values switch to std::to_string too. For non-negative ints, std::to_string gives the same decimal text as QByteArray::number. Negative ints would also agree, since both print a leading minus.

A few spots need care with std::string's overloads. Appending a single char is done with += or append(1, c); std::string has no append(char) overload, so the single-character appends need that form. In AppendEscaped, the plain-run pieces are now text.substr(run, i - run) and text.substr(run), appended as string_views. When run equals text.size(), the trailing substr is empty and legal, so the tail case is still fine. The explicit qsizetype casts in AppendCell become size_t.

Write's return type changes, so both callers change with it. WriteToXMLStream now calls QIODevice::write with the data pointer and size. It compares the result against the size cast to qint64 and still throws CannotWrite on a short write. WriteToOpenXMLFile uses QString::fromUtf8 with an explicit length. I should check whether any other code in the project calls RLDataXml::Write or relies on the QByteArray signatures of these helpers. They appear to be file-local, but I still need to confirm that.

On the reading side, EqualsNoCase calls std::tolower through unsigned char for both operands on every character. That depends on the current C locale and is slow in a hot loop. Markup names are ASCII, so a small hand-written fold that maps only A–Z to lowercase is enough. It keeps the comparison independent of locale. Bytes outside A–Z, including high-bit UTF-8 bytes, are now compared as-is. Under an exotic single-byte locale they could previously have folded differently, and now they won't.

For tests, the main property to pin down is byte-identical output. I want round-trips and golden output for lists with and without the header. They should include ampersands, angle brackets, quotes, CR and LF in cells, text that triggers the hex form, empty cells and an empty DataID, and checked columns. Both the QIODevice and QTextStream paths should be covered, plus a failing device to confirm the throw. For reading, a test should show that element names in mixed case still match.